When a broker session is stopped, its HTTP traffic keeps going. A call already waiting on the platform blocks until the agent's overall time limit runs out. Requests that come later are still sent. Callers also cannot tell two outcomes apart: a request the broker never received, and one it may have received. For orders this matters a great deal.

Stopping the session should end all HTTP traffic at once. Waiting callers should get an answer immediately. Later requests should be refused without anything being sent. Each failure should say whether the request could have reached the broker.

Separately, one request sometimes needs its own overall time limit instead of the agent-wide one.

Today the agent has a single `send`. It builds a Job, pushes it onto `incoming` under `mu`, wakes the multi handle and waits on the job's condition variable. The loop in `run` swaps `incoming` out under the lock and leaves only when `stopping` is set, which is probably the destructor's path. Every transfer gets `CURLOPT_TIMEOUT_MS` from `opt.total_timeout`. Nothing outside the loop can end a transfer early, so a stopped session still lets its callers hang until curl gives up. `TransportError` carries only a message, so higher layers cannot tell "never sent" from "cut off midway".

I don't want to reuse `stopping` for this. It breaks the loop, and the agent object outlives the session's stop: callers may still be blocked in `send` or may call it later, and they all need answers. So I add a separate `shut` flag next to it under `mu`. The loop reads `shut` in the same critical section where it swaps `incoming`. When it is set, the loop starts nothing. Each fresh job is handed back as not sent. Each running job is ended through the existing `finish` lambda. After that the loop polls the multi handle with a 1000 ms ceiling and goes round again, so it keeps draining late arrivals and still notices `stopping`. The while loop over `running` only terminates because `finish` takes the job out of `running`; that is probably the case, but I should confirm it before relying on it.

Deciding "sent or not" for a running transfer is the delicate part. I ask curl for `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_REQUEST_SIZE`. If either is above zero, some of the request was written, so the broker may have seen it and the error is marked aborted. Otherwise it is marked not sent. This errs toward "may have seen it", which is the safe side for order placement.

The shut-down entry point only sets the flag under the lock and calls `curl_multi_wakeup`. It never waits, it can be noexcept, and calling it twice is harmless. `send` checks `shut` under the same lock before enqueuing and refuses straight away. A job enqueued just before the flag flips is still caught by the loop on its next pass, so no caller is left waiting. Both paths use the same text: "error sending request for url (…): the broker session has ended".

The per-request limit goes through an overload of `send` that takes milliseconds. Both overloads forward to one private `transfer` that stores an optional timeout on the Job, and `start` uses `job.timeout.value_or(opt.total_timeout)`. The connect timeout and the low-speed limits stay agent-wide.

Beyond this file, a few things must change with it:
- `TransportError` needs `not_sent` and `aborted` flags.
- The header needs to declare the new overload, the shut-down method and `transfer`.
- The session handle's stop needs to call the shut-down method.
- The code that turns transport errors into `Error` must map `not_sent` to a not-sent error and `aborted` to a broker error that says the request may have arrived.

Tests should pin down these cases:
- A `send` after shut-down returns at once with `not_sent` set.
- A transfer stalled against a slow server returns promptly after shut-down, flagged aborted once its request has been written.
- A queued job is refused as not sent.
- A per-request timeout shorter than the agent's ends the transfer at that limit.
- Calling shut-down twice from different threads neither hangs nor crashes.